The table picture can't be zoomed from the keyboard or from its right-click menu today. Someone reading a large hash table, or projecting it to a room, needs to enlarge or shrink the picture, get back to 100 %, or fit the whole table to the view. They should not have to hunt for the buttons. The picture's context menu should offer zoom in, zoom out, 100 % and fit. These should work from the familiar shortcuts anywhere in the main window: Ctrl++ or Ctrl+=, Ctrl+−, Ctrl+0 and Ctrl+9. They should also stay usable when no table is open.

Right now TObrazokMenu builds a context menu on the picture with the save and copy actions. When customContextMenuRequested fires, it walks every action in Menu_ and enables or disables it according to whether Hesovanie is set. Shift+F10 opens the same menu from the keyboard. The picture view is gaining zoom support (Zvacsi, Zmensi, NastavPriblizenie, Prisposob), and the main window is getting zoom buttons. What's missing is a menu and shortcut path to those slots, so I'll add it here where the picture's menu already lives.

I'll put a separator and then four actions into Menu_, all built through one small local lambda that sets the text, object name, tooltip, shortcuts and Qt::WindowShortcut context. Zoom in takes both Ctrl++ and Ctrl+=, because on many layouts the plus needs Shift. Zoom out is Ctrl+−, 100 % is Ctrl+0 and fit is Ctrl+9. A menu action's shortcut only fires when the action belongs to a visible widget. So I also add each action to Obrazok.window(), which makes the keys work wherever the focus is in the main window, not only when the popup is open. That beats separate QShortcut objects, because then the menu entry and the key share one QAction and the menu shows the key next to the text. I connect triggered with &Obrazok as the context object, so the connection dies with the view. The lambdas capture Obrazok by reference, and that is fine for the same reason.

The catch is the enable loop: as written, it would grey out the zoom entries whenever no table is loaded. Zooming an empty picture is harmless, and greying it out would confuse people. So I'll keep the zoom actions in a Zoom_ list and skip them in that loop with std::find, which needs <algorithm>. Zoom_ has to be a member declared in the header. The loop only runs when the menu pops up, but without the skip it would leave the shortcuts disabled too until the next popup. The presentation mode probably adds its own entry to this menu through Menu(). If so, the enable loop will also toggle that entry, which I should check is acceptable.

For tests: look up each action by object name and check its shortcuts and its WindowShortcut context. Check that the actions are in the window's action list. Check that after a context-menu request with no table, the zoom actions stay enabled while save and copy are disabled. Finally, check that triggering each one changes the view's Priblizenie as expected, for example fit setting Prisposobene and 100 % restoring 100.